The Display preferences pane has no way to enter the user's latitude and longitude. People need to type these, in degrees, so that position-based behaviour can use them. Only valid values should be saved, and a bad entry should show a visible error instead of being stored.

Right now DisplayViewController builds a form, a stretch, and then the Reset and help buttons, and nothing in it takes a geographic position. I'll reuse a PositionFields widget that takes the SettingsStore, so it can write keys::Latitude and keys::Longitude itself. It gets constructed in the initializer list and placed in buildLayout below the form, with a little spacing, above the stretch and the buttons. I'm keeping it as a separate widget rather than adding more rows to the form. That way the parsing, range checks and error label stay in one place, and the pane only owns and positions it. The header needs a forward declaration, the member, and a positionFields() accessor so tests can reach the line edits and the error label.

The tests should pin down what gets stored after editingFinished. That covers a plain value, a decimal comma with surrounding spaces, and exactly -90. Latitude 90.5 and longitude 180.01 are rejected and show the error. Words and "nan" are also rejected. An emptied field removes the stored key without showing an error. The existing accessible-name test probably needs a look, since the new fields must have names too.